The concurrency test that checks every thread gets the single-threaded decode results crashes the emulated 32-bit Wine build under qemu. Besides its known habit of ending the process at the first exception raised after another thread has ended, that environment crashes outright once more than one extra thread is decoding, whether or not the plug-in is involved. The 32-bit build needs a reduced run that still decodes concurrently with extension listing and passes reliably. The 64-bit build must keep its full coverage.

Today the test already skips failing requests on 32-bit, because each failing decode raises an exception (its debugger message) and emulated Wine kills the process at the first such exception after another thread has ended. But it still starts eight workers on every build, plus a separate lister thread that calls ListExtensions in a loop until a `decoding` flag drops after the workers are joined. On 32-bit that is nine extra threads, and more than one extra decoding thread crashes the emulator no matter what the plug-in does. So the thread count has to shrink there, not just the request set.

I'll derive everything from one `fullRun` flag tied to pointer size. `withFailures` follows it. `workerCount` becomes 8 or 1, and `rounds` becomes 10 or 2, so the single 32-bit worker still repeats its requests. To keep only one extra thread on 32-bit, I'll drop the lister thread and run the listing loop on the test's own thread. That loop runs until the atomic `decodes` counter reaches `totalDecodes`, computed once as workers times rounds times requests. Then I join the workers. This removes the `decoding` flag, and the final EXPECT_EQ reuses `totalDecodes`. One edge case: if a worker died without counting every decode, the loop would spin forever. Today a miscount only fails the final EXPECT_EQ, so I should check that each worker always increments `decodes` per request, mismatches included.

The test still pins down two things: the number of decodes and zero mismatches. The benchmark's separate configurable megapixels option changes alongside this and does not affect the test.